Tests and benchmarks for the convert dialog take over its message boxes through a process-wide answerer that is set once and stays in place for the whole program. Questions, such as whether to replace an existing output, need an answerer of their own. A test cannot give one dialog its own recorder. It cannot see what was asked, choose a different answer for each question, or hold back or fail a stage of the dialog's worker. The harness should hand each dialog its own recorder and stage control, reset cleanly between tests, so that behaviour under questions and stage failures can be tested.

Today the harness records message boxes by calling SetMessageBoxAnswerer with a lambda that pushes each request into its own `shown` vector, and Open builds the dialog with the default constructor. That answerer is a function-local static variable in the message-box module. Every dialog in the process shares it, and it stays in place after the test that set it. Questions go through a second global answerer, SetQuestionAnswerer. The batch benchmark uses that one to say Yes to replacing outputs. The harness never sets it, so it has no view of what the dialog asks.

The message-box module is moving to an IAsk interface, with Tell for messages and AskYesNo for questions, and MessageBoxes() as the real implementation. The dialog now takes its asker, and a work-stages hook, through its constructor, so the harness has to follow. I'll add a recording asker that keeps every message and every question, in order. It answers each question through an optional `answer` function, or No when none is set, which matches the real box, where No is the default button. I'll also add a stages object. Its BeforeStage runs on the worker thread and calls whatever hook the test last installed. That lets a test block a stage or throw from it.

A test may swap the hook while a worker is running, so the hook needs a mutex. I copy the function out under the lock and call it after releasing the lock. If a hook blocks while holding the mutex, a test that wants to release it with Set would deadlock. Copying first avoids that.

Declaration order in the harness matters. The dialog holds raw pointers to the asker and the stages, and it may still have a worker touching the stages while it is destroyed. So `ask` and `workStages` must be declared before `dlg`. Members are destroyed in reverse order, so the dialog then goes first. Existing tests read `shown` directly, so I'll keep that name as a reference to `ask.shown` rather than rename it across them. UseOwnSettingsAndRecordMessages stops installing a global answerer and only redirects settings. StartClean now also clears the recorded questions, drops any custom answer, and clears the stage hook, so no test inherits another's setup. A MakeDialog helper lets a test build a second, unshown dialog wired the same way, and Open uses it too.

Other places change as well. Each benchmark gets a small asker of its own: one that ignores messages and answers No, and one that treats the summary message as the end of a run and answers Yes to replacement. Each passes its asker to the dialog's constructor. The engine's message hook will reach an asker through an atomic pointer instead of the old answerer. I still need to check who sets that pointer and when, so that engine messages land in the right recorder during tests. Any other code that calls ShowMessageBox, ShowReport or the setters also still needs a look.

Tests should pin down a few things. A question the test does not answer comes back No and is recorded in `asked`. A test-supplied answer is honoured. `shown` still collects messages as before. A hook installed through workStages runs before each stage on the worker and can hold that stage until it is released.